NTLM authentication depends on MD4, which OpenSSL provides only through its legacy provider. When that provider cannot be loaded, NTLM should fail closed: send no Authorization header and log "http_auth.error NTLM unavailable", rather than failing silently or sending a header built without a working digest.

The NTLM path needs an MD4 digest, and on OpenSSL 3 that comes from the legacy provider. The implementation lives elsewhere and still needs a look, but I want it to detect when MD4 cannot be had and treat that like a bad challenge: return an empty credentials string and log "http_auth.error NTLM unavailable". The existing BadChallengesGiveNoHeader test already pins empty output as the failure signal, so reusing that convention is simpler than adding a new error channel for callers.

Testing this in-process is unreliable, because provider loading is probably cached once per process and earlier tests will already have loaded it. So I run the check in a fresh child with a threadsafe death test. The child points OPENSSL_MODULES at a nonexistent directory before the first NTLM call, then reports through its exit code whether the header was empty and the log line was present. I use _exit so the child skips teardown, which needs unistd.h, and setenv needs stdlib.h.